Every thumbnail entry in the model carries a complete file-info object, yet the model already keeps each file's name and the folder. That object is only used to find the path again when a finished or failed thumbnail is stamped with the file's current size and modification time. For large folders this is wasted per-entry weight. Entries should hold only what they need, and stamping should still read the file's current state from disk.

Right now `reset` copies each `QFileInfo` into `fresh.file` alongside `names_`. `stamp(Entry&)` builds a new `QFileInfo` from `entry.file.filePath()` so it queries the file system again, and records `bytes` and `modified`. Those two fields are what `reset` later compares to decide whether an old entry survives under `keepUnchanged`. The stored info object's only job is to give back a path, and `folder_` plus `names_` can already supply it. So I drop the member. `stamp` will take the row instead of the entry, build the path as `folder_ + names_.at(row)`, and write into `entries_[row]`. Both callers, `setThumbnail` and `setFailed`, already have the row.

This only works if `folder_` ends with a separator, so I still need to check how it is set. The header needs `Entry::file` removed and the new `stamp(int)` signature. I also have to search for any other reader of `Entry::file`, such as `data()` for a tooltip or path role, and give it the same path construction. Rows passed to `stamp` come from callers that index `entries_` already, so bounds are unchanged.

A test should check that after `setThumbnail` or `setFailed` the stamped size and time match the file on disk. It should also check that a second `reset` with `keepUnchanged` keeps untouched entries and drops ones whose file was rewritten.